The draw file check reports problems to the user as German sentences glued together from fragments: "Zahl " + index + " ist " + value + …, or a separate "beschädigt: " piece passed in and put in front of the finding. That makes these texts impossible to translate or adjust as whole sentences, because no single string holds the full message and word order is fixed by the code. Every user-visible message from the record check, the order, copy and duplicate findings, and the health summary lines should exist as one complete sentence with marked places for the variable parts. The German output should read as it does today.

Right now `recordDamage`, `checkDraws` and `describeHealth` build their messages with `std::string` concatenation. The invalid date messages append `storedDate(r.Date)` in parentheses. The number checks stitch together "Zahl ", the position, " ist ", the value and " (erlaubt 1..49)". In `describeHealth` the `list` lambda takes a `const char* kind`, either "beschädigt: " or an empty string, and inserts it between "Eintrag N (date): " and the finding text. Someone working through the texts only ever sees pieces like " ist auch eine Gewinnzahl" and cannot tell what sentence they belong to.

I'll use the project's text helper with numbered placeholders, which the neighbouring model code is moving to as well. Each message becomes one literal such as "Zahl %1 ist %2 (erlaubt 1..49)" with its arguments passed in a list. Texts without variable parts, such as "Spiel 77 hat eine Ziffer über 9", "genaue Kopie eines früheren Eintrags" and "Datum schon einmal gespeichert", also go through the helper, probably so that every user-facing string is collected in one consistent way. I need to include the helper's header at the top of the file.

The prefix in `list` is the one place where a simple one-to-one swap is not enough. If I kept passing "beschädigt: " as an argument into a template like "Eintrag %1 (%2): %3%4", the fragment would still be a loose piece, and a translation could not move it. So I'll change the lambda's parameter to a `bool damaged` and choose between two complete templates. One is "Eintrag %1 (%2): beschädigt: %3" and the other is "Eintrag %1 (%2): %3". The four call sites pass `true` for `health.damaged` and `false` for `outOfOrder`, `copies` and `doubled`. The entry number is still `f.index + 1`, computed once into a local string and used by both branches.

The "… und N weitere fehlende Ziehungstage" line keeps its leading ellipsis inside the template, with the count `missing - maxMissingDays` as the placeholder. The missing-day lines still stop at `maxMissingDays`. The finding text `f.what` from `recordDamage` or `checkDraws` is itself already a finished message, and it is now put into the outer template as an argument. That nesting is fine as long as substitution does not scan the inserted text for more placeholders. I should confirm that in the helper, because a date string or path could in principle contain a percent sign. The two-placeholder message "Zahl %1 ist %2" needs its arguments in that order: index first, then value.

The other model files doing the same conversion deal with plural wording by writing separate sentences for the count of one. This file has no singular/plural split in its own messages. Only the "weitere fehlende Ziehungstage" line takes a count, and today it always uses the plural. Since the German text should not change, I'll leave that as it is.

Tests should pin down that the German output is unchanged character for character. They should cover `recordDamage` for a non-finite date, an out-of-range number at a given position, a doubled number, and a bonus number that is also a winning number. They should cover `describeHealth` for a damaged entry, which must still read "Eintrag N (date): beschädigt: …", and for an out-of-order or copied entry, which must have no prefix. Finally, they should cover the overflow line when there are more missing days than `maxMissingDays`. A case where `f.what` contains a percent sign would show whether nested substitution leaves inserted text alone.